The resample filter defaults, a half-length factor of 10 and a Kaiser beta of 5, are written out as bare literals in several places. These are the header's default arguments, the streaming overload that reads a signal a stretch at a time, and the registered "resample" builtin. If one copy drifts, the streaming path and the builtin stop matching the in-memory resample bit for bit. The defaults should be defined once and shared everywhere.

Right now the header gives both in-memory resample overloads default arguments of beta = 5 and, on the scalar one, N = 10. The streaming resample(Lx, read, p, q) builds its design with Eigen::VectorXd::Constant(1, 10.0) and 5. The builtin registration starts N at Constant(1, 10.0) and falls back to 5.0 when no beta input is given. The streaming overload promises results identical to the last bit to resample(x, p, q), so that promise rests on these scattered literals staying equal. I want a single source: two inline constexpr doubles in the header next to ResampleResult. I'll use them as the default arguments in both declarations, in the streaming design call, and in the builtin's defaults. Making them constexpr in the header, rather than having the builtin call the scalar overload without arguments, keeps the builtin's vector-N path intact. It also lets the streaming code pass the values to design directly.

I'll also sharpen the streaming comment to say the bit-exact match holds with the default filter, because that overload takes no N or beta. Behaviour should not change at all. A test should pin that the streaming result equals resample(x, p, q).y exactly for a few p/q pairs. It should also check that the builtin with three inputs matches a call with N = 10 and beta = 5 given explicitly. Other callers that hard-code 10 or 5 probably exist and still need a look.